The tour's step-change frame benchmark measures each frame by grabbing a fresh pixmap of the dirty area. A real window never does that. It repaints into a backing store that persists between frames, so the figures carry allocation costs the window never pays. Frames should be measured the way a window's backing store is actually painted.

Right now each frame calls view.grab(area). That allocates a new QPixmap sized to the area and renders into it, so every measurement includes fresh-allocation page faults and pixmap conversion. The window's backing store doesn't work like that: it is one window-sized image that lives across frames, and only the dirty area gets cleared and repainted. I'm putting a helper beside paintInto in the bench header. It allocates a window-sized ARGB32 premultiplied image once, at the device pixel ratio, and reuses it afterwards. Before each render it clears just the area with CompositionMode_Source to transparent. Then it renders the widget at the area's top-left, clipped to QRegion(area). Clearing with Source matters because plain fillRect with transparent would blend and leave the old pixels in place.

The benchmark needs a stored QImage, a repaint of the whole window after the first show so the store exists before timing starts, and DoNotOptimize on the store's bits. One edge case is a widget resize, since the store is allocated only once. The tour's size is fixed, so that is probably fine. A test should check that only the area changes and everything outside it stays intact.